The rich-text viewer in the Qt build lacks two things users expect from the control. With the option to show item hints turned on, resting the mouse on an item or table cell that carries a hint shows no tooltip. And pressing inside a selection and dragging does not carry the selection out to other applications as plain text and RVF. Both should work as they do on other platforms, with the usual system drag threshold.

The window peer interface gives the view cursors, focus and scrollbars, but has no way to set a tooltip, start a drag, or ask how far the mouse must move before a press becomes a drag. So I add three virtual methods to the peer. Their defaults are no hint, no drag, and a distance of 4, so other peers keep working. The Qt scroller widget overrides them. SetHintText sets the viewport's tooltip and returns early when the text has not changed. If a tooltip is already on screen, it moves that tooltip to the new text at the cursor, or hides it when the text is empty. Otherwise the old tip would stay up over the next item. StartDrag builds a QDrag whose mime data comes from the same MakeMimeData the clipboard code uses, so a drag and a copy carry the same formats. It then runs exec with a copy action, which returns when the drop is done. DragDistance returns QApplication::startDragDistance.

On the view side, the hit test from GetWordAtClientPoint becomes a shared helper that also collects the innermost hint. CopyDef's serialisation becomes SelectionForTransfer, so a drag and a copy produce the same payload. Mouse leave clears the hint. The test peer records hints and drags. Tests should check that moving onto a hinted item sets the hint, that leaving clears it, that a press in the selection does not drag until the drag distance is reached, and that releasing the button first cancels the pending drag.